The benchmark still assumes that the query windows read every page when they open. Receivables (TQArrageList) is timed as "total and four pages" and contract remainders (TQContractLess) as "three pages", both against 1 s, and nothing times turning to the other pages. The windows should read only the page that is shown when they open, and each further page when it is first turned to. The benchmark should hold openings other than today's daily information to 0.6 s and turning to every page to 1 s. The report board's opening should also be timed.

Right now the benchmark opens each query window with `openWindow`, closes it with `closeWindow`, and judges the opening against a single target. Today's daily information must open in 0.3 s. Receivables and contract remainders must open in 1 s, because their opening labels say they read the total plus four pages, or three pages. Once the windows read a page only when it is first shown, those labels are wrong. The 1 s target is also too generous for an opening that now reads one page. And the cost that has moved to turning pages is not measured at all, so it could grow without anyone noticing.

My plan is to split each of these windows into two measurements. The opening keeps its existing target for daily information (300 ms) and gets 600 ms for receivables, contract remainders and the report board. The second measurement turns to every page after the first and is held to 1000 ms. To do that I need a small helper. It finds the window's `QTabWidget` named "PageControl", sets each index from 1 up to `count() - 1`, and calls `QApplication::processEvents()` after each one, so the handler that reads the page on first show actually runs inside the timed part.

The reset between repetitions is the subtle part. A page that has been read once stays read, so a second turn through the pages would time almost nothing. The reset lambda therefore closes the window and opens it again, outside the timing. Each repetition then starts from a window that has read only the page it first shows. I would rather reopen than try to clear a page's loaded state from outside, because the benchmark should behave the way a clerk does and not reach into the window's internals.

Turning the pages on daily information leaves it showing the last page. The refresh measurements that follow change "Bdate" and the end date and expect the order page, which is the first one, to be the page that gets re-read. So I set "PageControl" back to index 0 before the refresh block. That way a refresh reads what a clerk's first refresh would, and it is not charged for a page that only shows because of where the previous step stopped. Receivables and contract remainders need no such reset. Their later steps work on named grids such as "DBGrid_List" and "DBGridList", and I expect those grids to have been read during page turning. That is worth confirming while timing them.

Other changes follow. I need an include for `QTabWidget`, and an include for the report board's header so the benchmark can open `Report_Main` and time it against 600 ms. I also need to check that `openWindow` and `closeWindow` work for that form the same way they do for the query windows. The header comment's targets have to change as well: under 0.6 s for every opening except today's daily information, and under 1 s for a refresh or for turning to every page. The print and export targets stay unchanged. The labels now name how many other pages each window has (five, three, two), so the output describes the work being timed.

The helper assumes every window it is given has a "PageControl" tab widget. If one is renamed, `findChild` returns null and the run crashes, which at least fails loudly. What the runs should pin down is that each opening stays under its target now that only the shown page is read, that reading every other page on first show stays under 1 s, and that the order-page refresh times are unchanged.